When a player connects after a ranked season ends, the season's reward notice and the daily reward notice arrive almost together. Only one of them reaches the screen, because the second replaces the first. A daily claim that awards nothing also wipes out whatever notice was pending. Every reward message should reach the player, one after the other, with enough time between them that a notice on screen is not immediately replaced. A claim with nothing to award should leave pending notices alone.

Today ProfileState holds a single optional `_event`. `_setEvent` overwrites it unconditionally. The daily branch of `_applyUpdate` resets it when `baraaAwarded` is below 1. So a season reward that comes in with the profile at connection is lost in one of two ways: the daily reward's update overwrites it, or the zero-award claim that follows every connection clears it. `clearEvent` only resets the field and sends no notification.

I'll keep `_event` as the one pending event the screen reads, and add a queue of waiting events behind it. When nothing is pending and nothing waits, `_setEvent` fills `_event` directly, which keeps today's immediate behaviour. Otherwise the new event goes to the back of the queue. A single-shot QTimer then moves the next queued event into `_event` a fixed gap after the pending one is cleared, and emits `changed`. Releasing the next event from `clearEvent` straight away would look simpler, but the screen calls it right after showing a notice, so the next message would replace that notice at once. The timer must not start while an event is pending, and the timeout handler must check again that the slot is empty. The queue is capped, and the oldest waiting entry is dropped when it overflows, so a burst of updates cannot grow it without bound. I'll delete the zero-award reset and leave a comment saying why.

The header needs QTimer, the queue, the constants, an out-of-line `clearEvent`, and a count of waiting events for tests. The existing tests change in two ways. The buy test must clear the event before its second purchase. The daily-clears test becomes one that checks the new order: season, then a zero daily, then a real daily. The season event is pending with one waiting. After clearing, nothing is pending and no signal fires. The daily reward arrives later with exactly one `changed`. With the queue empty, a new event is pending immediately.